The version text code works out which file the running libzvp was loaded from, using dladdr and realpath itself. Other parts of the CLI probably need the same answer. The lookup should live in one shared place that both this file and other callers can use, so the logic is not duplicated.

Right now an anonymous-namespace helper, LoadedZvpFile, calls dladdr on the address of ZVP_InitMbox. If dladdr returns 0 or dli_fname is null, it returns an empty string. Otherwise it tries realpath into a PATH_MAX buffer. If realpath fails it falls back to the unresolved dli_fname, and if it succeeds it returns the resolved path. That is the only reason this file includes dlfcn.h, limits.h, stdlib.h and zvp.h. Because the helper is file-local, no other code can reuse it. I am moving it behind a new header, loaded_library.h, and dropping those includes here.

The shared function has to keep the same contract: empty when the loader cannot say, the raw loader path when it cannot be resolved, and links resolved otherwise. The callers in this file, probably the ones that check kSharedObjectSuffix, still need a look so I can update them to the new name. A test should check that the result is non-empty and fully resolved when libzvp is loaded.